Wrapping a long alert message to the box's width is slow. The message is wrapped line by line, and every line that is too wide is measured again and again, growing one character at a time, each time from its start. Messages with long unbroken runs, such as lists of takes or file paths, can make the box slow to appear. I want the same wrapping (break at a space, otherwise just after a slash, otherwise mid-word, at least one character per line) done with far fewer font measurements. Each piece must still fit the width when drawn on its own.

Today `wrapToWidth` splits the text into lines. While a line is wider than the width and longer than one character, it asks `breakPoint` where to cut. `breakPoint` grows `fits` from 1 and calls `getStringWidthFloat` on `line.substring (0, fits + 1)` each time, so every step measures the whole prefix again. After the cut, the caller trims the piece's end, trims the rest's start, and measures the rest from scratch. For one break that is quadratic in characters measured, and a long line needs many breaks. Measuring text is probably the dearest call in the path, and a long unbroken message pays it over and over. `wrapWords` goes through `wrapToWidth` for any word too wide, so it pays the cost as well.

I want to measure each line once. `getGlyphPositions` gives an x offset for every glyph boundary. When it returns exactly `length + 1` offsets, those are character positions and I can use them directly. Some typefaces turn a character into more or fewer glyphs. For that case I fall back to adding up each character's width measured alone. That is less exact but keeps indices aligned with characters.

One subtlety decides the width test. `x[to] - x[from]` includes the kerning of the last character towards the one after it, but a piece is drawn alone and has no next character. So the drawn width is `x[to-1] - x[from]` plus the last character's width measured alone. I cache those widths per character so repeated letters cost one measurement. The old code got this right by measuring the substring itself, and I must not lose it.

I also want to keep the break rules. The old code looked for a space anywhere up to and including the first character that does not fit, required it to be past the start, and dropped it. Failing that, it looked for a slash strictly within what fits and kept the slash on the first piece. Failing that, it cut at `fits`. I search from `start + 1` so a piece never starts with a break it cannot use. I keep "at least one character a piece", so a single glyph wider than the width still moves on. The trimming was `trimEnd`/`trimStart`, which also stripped other whitespace. I am narrowing that to runs of spaces around the break, skipped on both sides. A tab at a break would now survive; I accept that, since messages are split on spaces anyway. An empty line must still give one empty piece so blank lines survive, and the loop handles that by emitting an empty range when `fits` reaches `length` at once.

I make the breaker return index ranges into a UTF-32 buffer rather than strings. Index arithmetic is then exact for any character, and a test can check the ranges without building strings. `wrapToWidth` just turns the ranges into strings. The position and break functions need declarations in the header. `wrapWords` now calls `getStringWidthFloat` directly, since the local `widthOf` helper is gone.

Tests should check several things. Every piece's drawn width is within the width unless it is a single character. Pieces joined with the dropped spaces give the original line back. A break lands at the last space that fits, including a space that is itself the first overflowing character. Runs of spaces vanish at a break. A slash stays at the end of its piece. A word with neither breaks mid-word. An over-wide single character still makes progress. Empty lines and the last short piece are preserved. A kerned pair at a piece's end should not push a piece that fits drawn alone onto the next line.